Nothing lets us check that repeated paints at one size reuse the spare-block pool instead of going back to the system allocator. A host that repaints the same image size should stop taking fresh memory after the first call. Test builds need a way to observe this, so a regression test can catch a pool that has stopped serving steady-state repaints.

SpareAlloc first tries to take a cached block from gSpare under the TryLock spin flag. If it gets one, it returns block + 1. Otherwise it falls through to MapHuge for sizes at or above kHugeFrom, or to malloc. No record is kept of that fallthrough, so a test cannot tell a reused block from a fresh one. I'll count at the single point after the spare lookup fails, before either the huge-map or the malloc path, so both kinds of fresh allocation count. That point also comes before the overflow check returns nullptr, so a failed oversized request counts too. That is harmless for the test.

The counter is thread_local, so the count belongs to the calling thread. A background SparePrepare thread taking memory then doesn't pollute the test's count. It exists only under VELMORA_TEST_HOOKS, with a reader, SpareFreshBlocks, declared in the header under the same guard. CountFresh compiles to nothing otherwise, so release builds keep the same alloc path. The test should trim the pool, paint once at 320×240, then check that further paints at that size leave SpareFreshBlocks unchanged. It shouldn't assert anything about the first call, because a prepared spare may serve it.